When a download job ends, some tiles in its image folder are often missing, or are only the blank placeholder, an empty file, a file that is not a JPEG, or a partly written one. Today the only fix is to run the whole job again. Users want a Tools menu command that fetches just those tiles for the project in the window, or one they choose. It should use the job's worker count, proxy and pause, continue the existing log, and leave the saved positions alone. Users also want the status bar to show progress: tiles done, rate, time left, and the size of the job while none runs.

Right now JobController::startWorkers takes a Plan and walks plan.rect across the workers from the resume positions. That ties every run to a full rectangle walk. A re-fetch run has no fresh plan: it starts from a project and a list of bad tiles. So I change startWorkers to take the zoom, the resume positions and an optional shared list of tiles. It reads the rectangle and thread count from m_job instead of from the plan. When the list is given, each TDownThread gets it through fetchOnly, and fetchOnly deals the tiles out by their place in the list and ignores the resume position. setUp keeps its current behaviour: it clears m_fetchingAgain and passes plan.zoom with no list.

fetchMissingPressed, fetchMissing and chooseProject handle the new command. The scan for bad tiles probably belongs in the JobFolder and TileWalk code, but I still need to check that. m_fetchingAgain records that this run works from a list. When it is set, finish must not overwrite the project's saved positions, because a partial list says nothing about where a full walk got to. The log has to be continued, not started fresh. An empty list should give a message, not a run with zero workers doing nothing.

For progress, each worker now has atomic counts. totals() adds them into a JobTotals. m_toFetch holds the tile count for the whole run. showProgress feeds m_progress from m_clock on each monitor tick. fieldsChanged shows the job size while idle, and the area check and tileRectFor are factored out so it can reuse them. Tests should pin down the rate taken over recent samples, zero rate once a job stalls, the time left, the duration and count texts, the totals log line and summary including the unreachable-server case, and that a re-fetch leaves the positions untouched.